Some source and test files do not match the project's configured formatting. Several calls and lambdas are wrapped across lines even though they fit within the column limit. Some trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The wanted outcome is formatter-clean files with no change in behaviour.

This file has a few places where the layout differs from what the formatter would produce. The `blend_lambdas` signature breaks its parameters at a different point than the column limit requires. In `simulate_handicap_scores`, the `std::find_if` call over `virtuals` and the `std::stable_sort` call that orders `virtuals` by descending `p` each split a short lambda onto its own line, though the whole call fits on one. The rest of the project shows the same pattern: a lambda in the analyzer, a conditional blend assignment, `sorted_by` and `pick_had_options` in the ticket code, and comment alignment in the tests. So the cause is probably a wider column limit or a change in formatter settings that was never applied, and the fix is to rerun the formatter rather than adjust lines by hand.

I will reflow only whitespace and line breaks. The parameter order and defaults stay the same, as does the `stable_sort` comparator, the key construction using `format_shortest`, and the top-5 truncation. I need to check that nothing moves across a comment or macro boundary. Because the change is formatting only, the existing tests should keep passing unchanged, such as `WorkedExampleIsClampedToTheModelCeiling` and the handicap simulation tests. A formatter check in CI would be the useful thing to pin down, so the drift does not come back.